Tests that rerun themselves inside a private mount namespace have two gaps. If waiting for the spawned unshare run fails for any reason other than an interrupt, the check still reads a leftover zero status and may report success. And the availability check treats root plus an unshare binary as enough, so a restricted container that refuses new namespaces causes failures instead of skips. Both should yield honest results.

Today rerun_in_private_mount_namespace loops on waitpid only while it returns negative with EINTR. The loop then throws away the return value. If waitpid fails with something else, such as ECHILD, status keeps its initial 0. WIFEXITED and WEXITSTATUS then read that as a clean exit, and the test passes without any run having been observed. I will keep the waitpid result, still retry on EINTR, and assert that it equals pid before looking at status. The failure message will name the test and include strerror(errno), because without a real wait status nothing proves the run passed. A hard ASSERT fits better here than an EXPECT, since the status check after it would be meaningless.

mount_namespaces_unavailable only checks for root and the presence of /usr/bin/unshare or /bin/unshare. Inside a locked-down container both can hold while namespace creation is still refused. So I will actually try running unshare --mount true through run_quiet from core/base/process.hpp, which needs that include. If it yields no status or an unsuccessful one, the function returns a skip reason. This probe is more reliable than guessing from capabilities. One thing to confirm is that run_quiet accepts a plain string array and returns something optional with success().